When a knob's press ends without its own release, the cursor stays hidden and locked after the drag. This happens when another button is pressed on a control that leaves the cursor alone, or when the editor closes. Any such end should show and unlock the cursor, as a normal release does.

Right now ReleaseMouseCapture only nulls mMouseCapture and ends the press gesture, so the captured control never gets OnMouseUp. CaptureMouse calls ReleaseMouseCapture when a second button is pressed, so the control under the first press is also passed over in that case. A drag control that hid and locked the cursor in its press relies on its OnMouseUp to undo that, and nothing else does it. So if the second button lands on a control that doesn't touch the cursor, or the editor closes mid-drag, the pointer stays hidden and locked.

The fix is to have every path end the press the way OnMouseUp does. That means one shared routine that clears the resizing flag, exchanges the capture out, calls its OnMouseUp at the last pointer position, and ends the gesture. OnMouseUp and ReleaseMouseCapture both go through it. Since a release now reaches controls whenever a press ends, a message box that takes over mid-drag would now send the capture's OnMouseUp while the button is still down. So the box should probably wait for the press to end and show at the next OnTimer. The header comments and the mouse-routing tests also need updating: those tests now need real releases. In the drag-control test, I check that a right press on a plain control and a bare ReleaseMouseCapture each leave the cursor shown and unlocked.